The reader table, its vocabulary and the PC/SC codes are being moved out of the connection module into their own reader and PC/SC areas. The connection header still includes the reader table from its old location, so it stops building once the move lands. The header's two helper types, the case-ignoring text ordering for the ATR index and the nested resolution scope, also still use the T-prefixed naming that the move drops for small helper types. The header should build against the new layout and match the new naming, with no change in behaviour.

The connection header pulls in the reader table by its connection-relative path. Once the reader table lives under the readers area, that include has to point there, and every other file that includes it needs the same update. The header also declares two helpers: the case-ignoring comparator that orders both `ATRTypes` and `assignedDuringResolution_`, and the nested class that counts `resolutionDepth_` and clears the assigned-ATR set when the outermost scope closes. Neither needs new behaviour. They only take the plain names, like the other small helpers being renamed alongside, such as the mark-loaded-on-exit guard in the source file.

Renaming the comparator means both set declarations in the header must change with it. The out-of-line definitions of the comparator and the scope's constructor and destructor in the source file must change too, along with every place that opens a scope, such as `RefreshAllReaders`. I don't keep a using-alias for the old names, because nothing outside the connection should be relying on them.

While the comparator definition is being touched, it can rely on a shared upper-casing helper and a plain lexicographic compare, instead of the local fold-only-where-different loop. Both fold ASCII letters to capitals, compare the folded bytes unsigned, and rank a proper prefix first, so the set ordering and its treatment of keys differing only in case stay the same. A test should confirm three things: that ATRs differing only in letter case collapse to one entry, that "_" and the other characters between "Z" and "a" sort after every letter, and that a shorter prefix sorts before its extensions. The existing card-type-loading tests should keep passing unchanged, because the resolution scope's nesting semantics do not move.